The config-backup test files each carry their own copy of the same helpers: a class that builds a backup file word by word, the scratch file path, and a check for whether a system-log event was recorded. The copies have already drifted. One has a share record, one a user and group record, one a header with a chosen category. A fix to the byte layout has to be made in several places and is easy to miss in one of them. I want one shared definition that all these test files use, with no change to what any test checks.

Today the accounts test file defines its own `Bytes` builder with `Word`, `Raw`, `Str`, `Long`, `User`, `Group`, `Section` and `File`. It also has its own `kFile` set to "/tmp/backup.cbk", the `kLm` and `kNt` hash constants that serve as `User`'s default arguments, and a `HasEvent` that searches `svctest::SystemLogEvents()`. The other config-backup test files repeat `Word`, `Raw`, `Str`, `Long` and `Section` almost word for word. Each one adds its own extras. One has `Share`, and one has `Header(category)` instead of a static `File()`. Every one of them redefines `kFile` and, apart from one, `HasEvent`. The duplication exists only because each file grew its own copy.

I'm moving all of this into one shared support header under a `cfgtest` namespace. Each test file then pulls in only what it uses with using-declarations. This keeps the call sites unchanged, so `Bytes::File()`, `HasEvent(id)` and `kFile` read exactly as before. The other choice would be to have the other files include the accounts file's helpers directly, the way two of them already reach into `../accounts/services_support.h`. That would tie unrelated suites to one test file's internals. A neutral header next to the cfgbackup tests is cleaner.

The shared `Bytes` has to be the union of the variants. It needs `User` and `Group` for this file, `Share` for the share tests, and both `File()` and `Header(category)` for the others, and their encodings must match byte for byte. `kLm` and `kNt` have to live in the shared namespace because `User` uses them as defaults. This file still uses them, so it imports them by name. Once this file no longer includes `services_support.h` directly, the shared header probably has to include it, since `HasEvent` calls `svctest::SystemLogEvents()`. I still need to check whether anything else here, such as `Field` or the fixture, uses `svctest` or `<algorithm>` and so depends on that include coming through.

`kSmbpasswd`, `kHash`, `kFiles` and `Field` are specific to this file, so they stay local. No new test is needed. The existing suites are the check: they must compile and pass unchanged. That confirms the merged builder writes the same bytes each file produced before, especially for `User`, `Group` and the header word order.